Tests use two separate test doubles for the Direct3D device: a "fake device" under graphics and a "recording device" under render_resources, each in its own namespace. I want one shared device double in one common support place, so every test and benchmark uses the same one and new tests know where to find it.

This shell test drives the framework's message rules, frame step and monitor table with synthetic messages and a fake display list. It gets its device from graphics/fake_device.h as graphics::testing::FakeDevice. Other tests and the benchmarks instead use test::RecordingDevice and test::FakeDirect3D from render_resources/recording_device.h. Having two doubles with overlapping jobs means fixes and recorded calls drift apart, and the include paths tie tests to the folders of the production code. The plan is to have one FakeDevice, plus a separate fake Direct3D header, under support/, in the eh::testing namespace.

For this file the edit is small: include support/fake_device.h, use testing::FakeDevice, and update the header comment. Because we are inside eh::shell, an unqualified testing:: now resolves to eh::testing and no longer reaches gtest. Anything here that means gtest's namespace must be written ::testing, as the mesh model test now does. I still need to check whether ProbeApp or any fixture uses testing:: bare. The existing tests should build and pass without changes to what they expect.